The kill -9 test for background document writes in the preference store only checks that whatever survives is one whole version and that other keys remain. It would still pass if the store quietly dropped or rolled back a write whose completion callback had already reported success. We want the test to also catch that: after a crash, the stored document must be no older than the newest version the writer was told was saved. Durability of acknowledged writes is the promise callers rely on, so the test should hold the store to it.

Today `KillingABackgroundWriterNeverTearsTheDocument` seeds "velkanstrom.root" with 300 KiB of 'a'. Each round, a child writer calls `setStringInBackground` with a document that is one repeated letter chosen by the write index, passes a null completion callback, and is killed at a moment that varies by round. `expectWholeDocument` then checks that the result is uniform. That catches torn writes. It cannot catch a lost write, because the child never reports what it believes was committed, and the content does not say which round or version it came from.

I'll make every document self-describing. It starts with "round:version:" and is then padded to the fixed size with a letter derived from the version. Parsing that prefix with sscanf tells me which write survived. Comparing the whole string against the regenerated document for that round and version still detects any mix of two versions. I want the child's acknowledgements to outlive the SIGKILL, so I'll use a pipe: the completion callback writes the index `i` to the write end when `saved` is true. If that write fails, the child calls `_exit(1)` rather than carrying on. A pipe write is a single small atomic write, and the data sits in the kernel even if the process dies right after. The parent closes its copy of the write end after `killWriterMidway` returns, so the read loop ends at EOF, and it keeps the maximum index seen. A shared file or shared memory would also work, but it would bring ordering and flushing questions that the pipe avoids. The pipe is created before the fork, which `killWriterMidway` probably does, so the child inherits the write end.

There are edge cases. If nothing was acknowledged in a round, the stored document may legitimately be from an earlier round, including the seed. That is why the seed uses round -1, and why the round and version checks only apply when `lastSaved >= 0`. When an acknowledgement did arrive, the stored round must equal the current one, and its version must be at least `lastSaved`. Later, unacknowledged writes may also have landed, so equality is too strong. I also keep the check that "velkanstrom.settings" is still "untouched". The per-round kill delay grows from a step of 2500 to 9000. I expect that makes more rounds reach an acknowledged write, so the new assertion actually gets exercised. The pipe and `write` need unistd, which is probably already included for the fork helper, and `<cstdio>` is needed for sscanf.

The test should pin down three things. The surviving document parses and equals its regenerated form, so there is no tear. Any write reported saved is never older than what is read back. Other keys are unaffected. `expectWholeDocument` may become unused by this test, so I should check whether anything else still calls it.